Several public declarations in the mesh builder header have no comments. These are the class itself, the NoSurface constant, Reserve, and the point/triangle count and origin getters. A reader of the public API has to guess what each one means or read the implementation. Each should carry a short doc comment, in line with the documentation pass on neighbouring public headers.

KStlBuilder collects points, triangles, surfaces, graphs, curves and colours, and Build turns them into a mesh. The constructor and the point adder already have one-line comments. The class declaration, NoSurface, Reserve and the three getters (GetNumberOfPoints, GetNumberOfTriangles, GetOrigin) have none. The missing comments matter because the meaning is not obvious from the names. NoSurface is the value a triangle with no surface carries, and it mirrors KStlMeshArrays::NoSurface. Reserve only pre-sizes storage, so it changes no behaviour and only saves reallocations. The getters report what has been gathered so far plus the name the builder gives its input.

I'll add brief comments in the same plain, terse style the neighbouring headers use. A single shared comment above the three getters is enough, since documenting each one separately would just repeat itself. The class comment should say that each piece is checked as it comes in, so readers know errors can surface before Build. I'll confirm that claim against the adders before writing it. This is comments only, so the code and the build are unchanged, and no test is needed.